The output format table offers html, markdown, the lml variants and json. It has no way to get a standalone HTML page, a SKILL.md export, CommonMark output, or canonical .kwo source. Those renderers exist, but callers can't pick them by name. Users want to choose these formats when rendering or converting, and get the right file extensions.

The kFormats table maps a format name to a render function and a file extension, and every lookup by name goes through it. Right now it lists html, markdown/md, lml with its profiles, and json. The other renderers the project has, namely the themed standalone HTML page, the skill export, CommonMark and the .kwo writer, can't be reached from the table. I'll include their headers and add one row for each: "html-standalone" with ".html", "skill-md" and "commonmark" with ".md", and "kwo" with ".kwo". I'm adding rows rather than special-casing these in callers, so the existing name lookup and extension logic picks them up unchanged. Each function still needs a check that it matches the table's render signature. That is presumably a function from a Document to a string, like write_document_json.

Four format names now map to ".md", and two HTML formats share ".html". So anything that infers a format from a file extension still needs a look, to confirm it resolves ".md" and ".html" to the intended defaults. A test should look up each new name, check its extension, and render a small document through it. It should also check that the existing names keep their behaviour.